The model-layer Localizer header declares menu-localisation functions that take QMenu and QAction, which pulls widget types into the model. Their implementation already lives with the application's widgets. Menu localisation should belong to the app layer, leaving Localizer free of widget concerns.

Today Localizer's header forward-declares QMenu and QAction. It declares localizeMenu, localizeMenuItem, an empty dumpMenuStringsWithMenu and setMenuItemValidator. The validator is stored in LocalizerState under its mutex. The menu functions are defined as Localizer members in app/LocalizerMenus.cpp. That file reaches the validator through a free localizerMenuItemValidator accessor, which it declares by hand instead of through any header. So the model owns widget state it never uses, and the two files are joined by a hidden link.

I'll give the app layer its own class with static localizeMenu, localizeMenuItem and setMenuItemValidator. It will keep the validator in a function-local static. The accessor and the state field go away. The new code looks keys up through Localizer::localizedStringForKey. I'm dropping the mutex because menus are widgets and are probably only touched from the GUI thread. Before dropping dumpMenuStringsWithMenu, I still need to check that nothing calls it.

Callers must change: localizeMainMenu and the menu test. The test fixture currently shares the new class's name, so it needs renaming. The test should still pin down three things:
- keys chain through submenus;
- "Apple" becomes the application's name, and untranslated titles stay as they are;
- the validator runs only for items marked korvaneHandledByApplication, and TearDown clears it.